When a run starts, the console asks for the listing file and then the graphics file. Today the listing file is replaced as soon as its question is answered, before the graphics question is even asked. Anyone who stops at the graphics question has already lost the earlier listing. The graphics name can also be the same as the listing name. Both output questions should be answered before either file is touched. A graphics name that equals the chosen listing name should be refused with "FILE … IS IN USE BY THIS RUN; ENTER ANOTHER NAME", and the user asked again.

Right now INPUT calls plan_run_files and then OTVIZL, which asks for the listing name and opens it at once, truncating any existing file. BANNER, RDHEAD and RDFORM follow, and only after them does OTVGRA ask for the graphics name. So the answer that decides whether an old listing is thrown away comes well before the user has finished answering. OTVIZL also has no view of the graphics choice, and OTVGRA probably does not compare against the listing name either. Choosing the listing name for graphics would then open the same path twice.

Moving the OTVGRA call up next to OTVIZL is the obvious fix, but it is not enough, because OTVIZL still opens the listing before returning. What I want is one routine, OTVOUT(u, sw, listing_unit, graphics_unit, names). It asks the listing question, including the ENTER-to-replace confirmation for an existing file, without opening anything. Then it asks the graphics question, refusing the chosen listing name with the in-use message. Only then does it open both units. I still need to check whether BANNER, RDHEAD or RDFORM set anything in sw that OTVGRA relied on. If they do, asking the graphics question earlier changes its behaviour and needs handling. I also need to check whether OTVIZL or OTVGRA have other callers before I retire or keep them.

The edge cases are these. A default (empty) answer takes the derived name, a.lst for listing and a.unv for graphics, when the deck is a.dat. A refusal loops back to the graphics question rather than failing. The existing-file confirmation must not truncate anything by itself. The INPUT call site changes so that OTVOUT replaces OTVIZL before BANNER, and the later OTVGRA call goes away.

The test needs to see the file at the moment each question is read. I'll feed the console through a streambuf that serves one line per underflow and runs a callback first, which records the contents of a.lst. The answers are the deck a.dat, the default listing, ENTER to replace, a.lst for graphics (refused), and then the default graphics name. The checks are that five reads happen and the last two still see "EARLIER LISTING". The screen should show the in-use message. units.path(56) should be a.lst and units.path(59) should be a.unv. After close_all, a.lst should be empty, which proves it was replaced only at the end.